When two Periodix instances run on the same machine, both write the game state to the same place under $XDG_STATE_HOME/periodix/game. Each overwrites the other's file, so a later --resume can bring back the wrong game or a mix of the two. Only one running Periodix should keep the game at a time. A second instance should still open and work but keep nothing, and it should say on stderr which instance holds the game. Asking a second instance to --resume should fail with a clear message, because the game it would read is still live in the other one.

Right now main builds one GameKeeper on keptGamePath() every time and hands it to the main window. When --resume is given, and neither help nor version is asked for, it reads the kept game from that same path. Nothing stops a second process from doing all of this too, so two windows end up writing the same state file. Whichever writes last wins, and a resume picks up whatever is there, maybe a game that another clock is still running.

What is missing is ownership of that file by one process. I plan a small lock object beside the game file, KeptGameLock, built on keptGamePath(). Its tryLock reports who holds the lock when it fails, so the message can name the other instance. I would rather gate the whole keeper on the lock than make GameKeeper itself check at each write. With the gate, a losing instance never builds a keeper and never touches the file, and GameKeeper and its write path stay as they are. The keeper becomes an optional that is only emplaced when we hold the lock, and setGameKeeper is only called if it exists. The frmMAIN code therefore has to cope with having no keeper. It probably already does, since the keeper comes in through a setter, but I still need to check that. The help text gains a sentence saying one Periodix keeps the game at a time.

Edge cases. The lock is only tried when the process actually starts, so --help and --version never take the lock or complain. A second instance given --resume exits with code 2 and a message naming the path and the holder. It has nothing valid to resume, and going on without the game would be misleading. Without --resume it only warns and goes on. If the lock is held, the hall-feed port fallback from the resumed game does not arise, because that case has already returned. The lock has to outlive the window, so it lives on main's stack for the whole run. The lock's handling of stale locks from crashed processes belongs in its own code and needs checking there.

Tests should pin down these cases. A second lock on the same path fails and reports the holder. Once the first lock is released, a new lock can be taken. A resume while the lock is held exits with 2 and leaves the file untouched. A plain second start runs with no keeper attached.